On the bills page, running a query with a start or end time box that does not hold a usable bound quietly goes ahead. Depending on the text, that lists the whole history or nothing at all, and the fee pass that runs with the query can rewrite every past fee. A bad range should be refused with a message before anything runs. When the query finds no fee rate to apply, the user should also be told. Separately, clicking on the empty area below the last refund row should show the selected refund's details, just as clicking a row does.

Today run_query reads each bound with box_unix_seconds(start_box_) and box_unix_seconds(end_box_) and puts the results straight into BillQuery. Nothing checks whether the texts are actually usable bounds. Whatever an empty or malformed box turns into becomes the range. That range drives both the listing and the fee pass, so one bad box can cost far more than an odd-looking list. After the query, the only feedback is the listing_failed message.

I want to validate both texts together up front and return before any query or fee work starts. The project has a time range checker in timeentry/time_range.h, check_time_range, which returns a TimeRangeCheck. When the range is unusable it holds no range and carries a problem text, which I show with show_message. I take start_seconds and end_seconds from that checked range rather than calling box_unix_seconds again, so the bounds used are the validated ones. Checking each box on its own would miss checks on the pair, which the checker probably handles, such as an end before the start. start_text and end_text still go through as the raw box texts, since the refund side works from those. I should confirm that the checker and the refund code agree on how they read a text.

After the query, if the listing did not fail but result.fee_rate_missing is set, I show kFeeRateMissingMessage. The result type and the message constant must exist elsewhere in the project.

For the refund list, QAbstractItemView::clicked fires only on a valid index. So I install an event filter on the viewport and handle left-button releases where indexAt gives an invalid index by calling show_refund_details. Clicks on valid indexes are left to the existing signal, so a row click does not trigger twice. The filter always passes the event on. The header needs an eventFilter declaration. Tests should cover an empty box, unparsable text and an inverted range: each should show the problem text and start no query or fee pass. A valid range should pass the checked seconds through. A missing fee rate should show its message, and a click below the rows should show the refund details.